Whole-number parsing is scattered across the project with slightly different rules in each place. The settings reader relies on a helper from the memory rounding code, the command-line tool has its own strict parser, and the ping code has yet another that trims blanks and allows a leading plus. These copies drift apart and are hard to keep consistent. I want one shared place for whole-number parsing, where each caller states which spelling it accepts. Stored settings, alarm levels and level texts must be accepted and rejected exactly as they are today.

In this reader, every numeric read goes through ParseWholeNumberIn from memory/Rounding.h with inclusive bounds. That covers CheckState with bounds 0 and 1, Number with bounds 0 and the given maximum, and the alarm checks, which use kMaxAlarmLevelMB or kMaxFreeLevelMB. The name of the header suggests that this helper accepts decimal text and rounds it. The cpu command once added a digits-only check on top of it, which also hints that it accepts more than plain digits. Elsewhere, the CLI apply code uses from_chars without trimming, and the ping code trims blanks and allows a single '+'. These are three different grammars, and each one is hidden in its own copy.

I want one function in core/WholeNumber.h that takes an explicit form. The obvious alternative is to keep ParseWholeNumberIn and point the other callers at it. That would quietly change what they accept: the CLI would start rounding, and ping would lose its trimming. Naming the form at each call site keeps the grammar visible. For this file the form is RoundedDecimal, which should reproduce ParseWholeNumberIn exactly, bounds included. The other callers get Signed, Typed or Digits. The Digits form lets the cpu command drop its separate digit check.

This file then includes core/WholeNumber.h in place of the rounding header. The mem command still includes memory/Rounding.h for BytesToMB. Whether ParseWholeNumberIn can be deleted, or has other users, still needs a look.

Tests should pin down the behaviour at the edges. CheckState should accept "0" and "1" and fall back on "2". Number should return the fallback just above its maximum. IsValidAlarmText and IsValidFreeAlarmText should accept exactly 0 and their maximum and reject one past it. LevelMB should return the fallback for text it cannot parse. Any rounded-decimal input should give the same result as before.